When a record is being inserted into a grid's dataset, the table does not show it. The row count takes only the dataset's records, cells map straight to record numbers, and the cursor row comes from RecNo. The user cannot see or type into the new row where it goes. The grid should show the pending row in its place among the others and put the cursor on it.

Today the table model takes its row count from RecordCount when the dataset is active. cellText reads each row through DisplayRecordScope at row + 1. The grid's cell drawing also passes row + 1, and showCursor puts the current index at RecNo - 1. An inserted record that is not yet posted sits in the dataset's own buffer at InsertingAt, and none of these paths knows about it. I'll put the mapping in the model. The shown row count adds one while inserting. One mapping takes a table row to a record number: rows before the insert point keep row + 1, the insert row gives 0, and later rows shift down to row. A second gives the cursor row.

Doing this in the model means the grid's drawing and cursor code both use the model's mappings and cannot drift apart. cellText must read record 0 straight from the field's current buffer and not scope to a record. Edge cases are inserting at the end and an inactive dataset, where the cursor row is -1. A test should check the row count and cell texts before, at and after the insert point, and that the row count changes back after post or cancel.